In the Settings dialog, Enter and Escape do not behave like they do in the other dialogs. Enter in a field of the General page should leave the dialog open and change nothing. On the Updates page, Enter should act as the dialog's OK. Escape pressed while a dropdown list is open should close only the list. The Settings dialog should match the rest of the program.

SettingsWindow builds a notebook, binds the page-changing and page-changed events, and turns the close event into m_dialog.Cancel(). It installs none of the key handling that DialogWindow gets from PressDefaultOnEnter, and it does not use the open-list helper in open_list_keys.h either. Each page in CSettingsDlg already decides what its own OK press means. The dialog tests show that Page(page).Press(kIdOk) keeps the dialog open on General and the other pages before Updates, and closes it with kIdOk on Updates. So the window does not need a rule about which page may close it. It only has to route Enter to the right page.

I will call EscapeClosesOpenList(*this) and pass PressDefaultOnEnter a callback. The callback walks up the parents of the window that took the key until it reaches the notebook's direct child. It gets that page's index with FindPage and presses kIdOk on that page. If the key came from outside any page, or the page cannot be found, the callback returns false so the default handling takes over. A window test should press Enter in a General text field and in an Updates checkbox. The expected results are cancel after a following Escape on General, and OK on Updates.